Period matching finishes its whole search in one call: a coarse scan, the checks of whole fractions of the coarse lag, the fine scan and the interpolation at the peak. The grain voice calls it on the audio thread only when a lattice point is wanted. A wide search for a new note sums many products at once, so some blocks cost far more than others. I want a period search that can run in small pieces spread over the samples before its result is due, with a budget for each piece. Its answers must stay exactly as they are now, and the existing one-call entry point must keep working.

Today `matchPeriod` works straight through. A helper `bestIn` scans lags from `from` to `to` by `step` and keeps the best `periodCorrelation`, starting from `{from, -2.0}`. The coarse scan covers `lowest` to `highest` at `coarseStride`. If the best coarse lag is `lowest`, or one more `step` would pass `highest`, the search returns that lag with correlation 0. When `fractions` is set and the coarse match reaches `strongMatch`, it tries parts from 8 down to 2. It skips any part shorter than `shortest` and scans ±3% (at least 1) around each remaining part. It stops at the first part whose best is within `fractionSlack` of the coarse value. A fine scan at `fineStride` then covers ±`step` around the chosen lag, clipped to `shortest` and `highest`. Finally it evaluates both neighbours of the fine peak and fits a parabola, with the offset clamped to ±0.5.

All of that is nested loops with locals, so it cannot be paused. I will turn the search into a small object that holds the loop state. It keeps the stage (coarse, fractions, fine, edges, done), the current lag and last lag, the stride and scan step, the running best, the coarse best, the part counter, the chosen centre and the left neighbour's value. One step evaluates one correlation. `advance` takes steps until its product budget is spent, and it takes at least one while the search is unfinished so the search always moves. Each step counts `window / stride` products, which matches the stride-sampled sum. Moving work to another thread is not an option I want on an audio path, and caching correlations would not bound the cost of a new note. A resumable search that repeats the same evaluations in the same order keeps the results bit-identical. `matchPeriod` then becomes `begin`, an unlimited `advance` and `result`.

The order has to follow the old loops exactly. Starting `parts` at 9 and pre-decrementing gives 8 down to 2. When the parts run out, the fine scan goes around the coarse lag. The edges stage evaluates `best.lag - 1` first and stores it in `before`. It then jumps to `best.lag + 1` and finishes the interpolation with the same formula as before. An empty range (`from > to`) has to behave like `bestIn` did: no evaluation, with best left at `{from, -2.0}`. So `scan` ends the stage at once. For an empty fraction range that means failing the slack test and moving on to the next part. The early exit at the coarse edges must still report correlation 0.

One new hazard comes with pausing: `x` is passed again on each `advance`. Between calls the caller must point it at the same samples, or the search would mix data. The caller in the new lattice code probably supplies it from the channel history. I still need to check how it indexes there as new samples arrive.

The rest follows from this. The header needs the search class, with its stage enum, the best struct and `result()`. The lattice logic and its constants leave the grain voice for a separate lattice class. That class budgets products per sample and starts each search some time before its point is wanted. The grain voice then uses `lattice.shortest()` and `lattice.longest()` where it used its own period bounds. It also no longer includes the period-match header.

Tests should pin that `matchPeriod` gives the same period and correlation as before on sines, pulse trains and a strong octave-related signal that takes the fraction path. They should check that driving the search with a budget of 1 product per call gives exactly the one-shot result. They should check that each `advance` reports the products it spent and always spends at least one step while the search is unfinished. Finally, they should check that coarse peaks at the range ends return correlation 0 without running a fine scan.